Every export from vantel-export or the vantel GUI leaves out who made the contacts. The ADIF records carry no station call, operator or own locator. The Cabrillo header stops at CALLSIGN and CONTEST. The call has to be typed again on every run. I want a [station] group in vantel.ini in the working folder to hold call, operator, name, grid and the Cabrillo categories, with --call, --operator and --grid taking precedence for one run. Contest robots and logbook imports need these fields, and values in the file that are not valid should be reported, not written out.

Today CabrilloFormat::header writes START-OF-LOG, CREATED-BY, CALLSIGN from options.myCall, and CONTEST when one is given. That is the whole header. AdifFormat::contactLine ends each record after GRIDSQUARE, so nothing in an ADIF file says which station logged it. On the GUI side, Form1::exportLogbook asks for the call through askHeaderWord whenever the format takes a call. The user types it again on every export, and the command line has no place to keep it either.

I want one place that holds the station: formats::Options gets a station part with the operator call, name, grid and a list of Cabrillo category pairs, plus a loader for the [station] group of vantel.ini. The GUI and vantel-export should both go through that same loader, so the two front ends cannot read the file in different ways. In the GUI the profile's call fills myCall, and the dialog only appears when the profile has no call. Command-line options are applied after the profile, so --call, --operator and --grid win for that run.

Normalising happens on output. Calls are upper-cased when they are written. The locator goes through a shared radio::normalLocator, so "jo62QM" comes out as JO62qm in both MY_GRIDSQUARE and GRID-LOCATOR. A bad value in the profile only costs a warning: the category-power value "barely" is none of HIGH, LOW, QRP, so it is reported with the file and key and left out, and the export still succeeds. A bad --grid is different, because the user typed it for this run. JS62 is not a Maidenhead locator, so it is a usage error with status 2 and a message that names the accepted lengths of 4, 6 or 8 characters. The profile is read before the options are checked, so its warning comes first even in that failing case.

The Cabrillo header writes the raw profile text with toLatin1. That is only sound if the loader rejects non-ASCII text and line breaks, and I will note that next to the output code. The name and operator still go through escaped. For ADIF, field probably skips empty values, so exports without a profile keep their current records. I still need to confirm that, or the existing golden tests will show it.

The header order I expect is CALLSIGN, CONTEST, the categories, GRID-LOCATOR, NAME, OPERATORS. The categories come out in the order the container holds them. In my fixture that is operator, band, mode, which matches the ini order, and the golden text depends on that.

The test writes one.log and a vantel.ini into the working folder. It then runs four cases: ADIF from the profile alone, ADIF with all three options overriding it, a Cabrillo export with --contest, and the bad-grid failure. Each successful case pins the exact bytes after the ADIF header or after CREATED-BY, including that a lower-case "dk0aa" comes out as DK0AA. stderr is compared by prefix, so the warning text and the grid message are pinned without tying the test to anything printed after them. For status 2 the test only checks status and stderr.